The RTF reader misreads East Asian and other non-Windows text. Multi-byte code pages such as Shift-JIS, GBK, Korean and Big5, and the Mac and PC character sets, come out garbled. A font's \cpg is ignored. Anything after the document's closing brace is also read on as if it belonged to the document. I want such text decoded correctly, and I want trailing content after the document reported but not read.

The parser today decodes each byte by itself through a 256-entry table. That cannot work for code pages like 932 or 950, where a lead byte and a trail byte form one character. The pair may arrive as two \'hh escapes or as raw bytes inside a text token. So I'll keep pending bytes and their code page in the parser (m_pendingBytes, m_pendingCodePage). I'll flush them whenever a token comes that isn't a hex byte, except recoded literal text in a multi-byte page, and once more at the end of parse. I'd rather buffer than guess character length from lead-byte ranges, because the decoder already knows those rules.

The old resumeAfterEnd pushed a saved root state back and kept reading after a stray closing brace. I'll rename it outsideDocument and make it stop reading instead. It names the cause in the error: a stray brace, a second {\rtf document, or other trailing text. Separately, I want to track groups that overflow the depth limit so a \* destination opened past the limit is still skipped; that needs m_overflowSkip, m_groupStart and m_afterOpen. Tests should pin down split lead/trail bytes across escapes, a font with \fcharset128 or \cpg, \mac and \pc headers, and each of the three trailing-content errors.